English name detection has two gaps. When a name follows a title ("Mr. John Smith", "Dr J. Smith", "Prof. Helen McAllister"), the detected person span leaves the title out. That leaves "Mr." sitting unmasked before the placeholder, which is inconsistent with how 王先生 is handled: there the honorific is kept inside the span. Separately, names with letters beyond ASCII (Zoë, Anaïs, Chloé, Müller) are not recognised as name words. Titled names should be covered whole. Accented names should be found. The given name of such a name should still be found when it appears again later in the text.

The titled pass matches a title, optional first name, optional initial and last name, but only pushes capture group 1. So for "Mr. John Smith" the span is "John Smith", and the given-name pass then finds "John Smith" a second time. I want the title inside the span, for the same reason 王先生 keeps 先生: a leftover "Mr." before a placeholder tells the reader nothing the placeholder doesn't. The smallest fix is to keep requiring group 1 and push c.whole() instead. Putting the title into the capture would change what the group means for other code. The again pass splits a found name into words to find the given name repeated. It now sees "Mr." as the first word, so it has to drop a leading title. Otherwise "Ms. Linda Osei … Linda will call." would look for "Mr."-style words rather than "Linda".

For accents, NAME_WORD only allows [a-z] after the capital. I'm widening the small-letter class to the Latin-1 lowercase ranges ß-ö and ø-ÿ, which skips ÷. That covers French, German, Spanish and Nordic names. Capitals stay ASCII for now. This matches the existing test that nothing is found without an ASCII capital. In the known-names pass, "Anaïs" must not yield "Ana". A UTF-8 Latin-1 letter starts with lead byte 0xC3, so a 0xC3 byte right at the end of a match, or two bytes before its start, should count as gluing, just like an ASCII letter does.

Tests should pin down several things. The titled cases should carry the title, including "Prof. Zoë Lindqvist". The McAllister row should show the title pass including "Prof." while the given-name pass still yields "Helen McAllister". "To: Ms. Linda Osei" should produce the titled span, the given-name span, and "Linda" again later. "Cc: Anaïs Dubreuil" should find "Anaïs" repeated, not a bare "Ana". Stop-word rows like "Name: John Street" should still produce nothing.